Running a site when some first-year input files are missing gives a poor result. Run Site checks only some of the site's input files, so a site whose stand, soil or climate has not been entered yet gets past the check. Before any run starts, it should stop with a message that names the missing file and says which input dialog to fill in.

Today OnRunSite loops over a set of input paths, and for each one that platform::FileExists rejects, it shows "Can not find file" plus a generic hint listing every Input menu item, then returns. The first-year files written by the Forest, Soil and Climate dialogs (Fore-1, UnderStory-1, GroundGrowth-1, Soil_P, Soil-1, CLIM_1.yr, CLIM_1.day) probably are not in that set. A half-entered site therefore gets through, and the failure turns up later, during the run. I add a second pass after the existing loop rather than folding these names into the first list. That way each file can carry its own hint, which a single generic message cannot do.

The order of the table matters, because only the first missing file is reported. The soil is derived from the stand, so the forest files come first and the user is sent to Input > Forest before Input > Soil. The climate files come last. Each path goes through InputPath, the same way the rest of the function builds paths. A test should delete, for example, Soil-1 from a complete site and expect the soil hint. With both the forest and soil files missing, it should expect the forest hint.